The sending-layer tests should build and run against the IRC layer alone. Today they pull in application state and a connection fixture tied to it, so any change on the application side can break tests that only check what goes out on the wire.

The test file includes app/app_state.h and derives its fixture from PairedConnection. Most of what it checks is pure IRC layer: irc_send_line never lets a line break or NUL through, and the dispatch and whois code bound how much a server can make the client keep for replies that never end. One test does not fit. TypedTextsCannotSmuggleACommand sets conn_.user_quit and calls disconnect_with_quit, which is the session's quit path rather than the sending layer. That one test is probably the reason the file needs application headers at all.

I will switch the fixture to a plain socket-pair connection, SocketPairConnection from socket_pair_connection.h, and drop the app_state include. I will remove the quit-message test from this file instead of keeping a stub of application state alive just for it. The rule it checks, that pasted text stays inside the QUIT, still matters. I need to look at where disconnect_with_quit ends up and cover it there. The remaining cases must pass unchanged with the new fixture: each input line compared against its exact wire bytes from sent().